Several test files each carry their own copy of the same small helpers for reading a whole file into a string, reading a committed bitmap, and building a silent wave song. The copies drift apart in how they report failures. The tests should share one reader instead, so they stay consistent and shorter.

In this docs test, read_doc opens PANEL_SOURCE_DIR plus the name as a binary ifstream and slurps it through istreambuf_iterator. That is the same code the manual test has in read_file and the live test has in read_bytes. The bitmap tests repeat a 14-byte header check around read_dib, and those copies already differ: two use EXPECT_GT and check for a 'B', the third only calls ADD_FAILURE. I am moving this into the shared test support. Text reading goes next to the runner helpers, so this file includes panelhost_runner.h, and read_doc becomes a single call to test_support::read_text_file.

Here I keep read_doc itself, because its callers and the PANEL_SOURCE_DIR prefix stay as they are. Only the way the file is read changes. The fstream and iterator includes are no longer needed, so I drop them. The shared reader probably still has to open the file in binary mode, so that the constants and paths the tests match in the document text come through byte for byte. I also need to check what it returns for a missing file. Today that case gives an empty string, and the tests' failures should stay the same.